The disclosure header's title sometimes gets clipped by a pixel or so at its right edge, because the header asks for slightly less width than the text really needs. The header should always ask for enough width to show its whole title, so no disclosure's label is cut.

The header widget's sizeHint adds up the chevron side, the caption spacing, the label width and padding on both sides. It takes the label width from QFontMetrics::horizontalAdvance, which gives a whole number of pixels. The real advance of the text can be fractional, and when the integer value comes out below it, the title gets a fraction of a pixel too little and its last glyph is clipped. Because minimumSizeHint returns sizeHint, the layout can never make up that shortfall.

I'll measure the title with QFontMetricsF and round up with std::ceil, which needs the cmath include. The integer QFontMetrics stays in use for the height, because that part is fine. I'm not going to add a fixed extra pixel, because that is a guess and still depends on the font. This matters more now that disclosure headers carry titles like the coverage warnings and the comparison groups. A test should check that sizeHint's width is at least the ceiling of the fractional title advance plus the chevron, spacing and padding, for a label whose advance is not a whole number.